Each take's book entry for a recovered tape block records its sync, leader and times. It does not record which input channel the block came from, or whether the signal was read with inverted polarity. For multi-channel or polarity-flipped captures, a user cannot tell where a block was found. Each entry should carry both facts, with the channel numbered from 1 as the record presents it.

Today `book_note` builds a `BookEntry` from the `RecoveryOutcome` and fills in take, group and accepted state. It then hands off to `note_place` for sync offset, sync time, leader length and timestamps. Nothing downstream learns the channel, because `book_note` is never given it. Polarity is already available: the outcome's `rising` flag says which edge the decode locked onto. So the entry gets two new fields, `channel` and `inverted`. I set `inverted` in `note_place` alongside the other placement facts, as the negation of `o.rising`. That follows the style of the neighbouring fields rather than adding another helper.

For the channel, I add a parameter to `book_note`, declared as 0-based, and store it 1-based as `channel + 1`. Callers then pass their natural index, and the record reads the way a person counts channels. The header comment needs to say the parameter is 0-based, and every caller of `book_note` needs updating, which still needs a look. A test should check that channel index 0 yields 1 in the entry, and that a falling-edge outcome is marked inverted.